Decoding UTF-8 always builds and returns a fresh text. Code that decodes many inputs in a row, such as locators read one after another, pays a new allocation for each one even though a buffer is already at hand. Callers want to decode into a text they keep and reuse, so its storage carries over between calls. Malformed input must still be reported.

Today decodeUtf8 takes a string_view, reserves a local Text to the byte count, and walks the bytes. For each sequence it checks the lead byte, that enough bytes remain, that every following byte is a continuation byte, and that the code point is not overlong, not a surrogate and not above LAST_CODE_POINT. On any failure it returns nullopt, and on success it returns the text. That text is always new, so its capacity never carries into the next call. I'll move the loop into an overload that takes bytes and a Text& and returns bool. It clears the text first, which keeps its capacity, then reserves and fills it, and returns false in every place that now returns nullopt.

The old optional form stays for existing callers and becomes a thin wrapper over the new overload. That keeps one copy of the validation instead of two that could drift apart. On failure the caller's text is left holding whatever was decoded before the bad sequence, and the header comment has to say that the text is cut short. Tests should pin down a few things. Both forms agree on valid and invalid input. Reusing one text across calls drops any leftover content. A truncated sequence, an overlong form, or a surrogate returns false with only the prefix decoded.